When a club's stored logo is not already the program's own PNG (for example, a JPEG that another tool wrote), exporting it to the XML file still decodes it and makes a new PNG in the window's thread. That work happens outside the picture workers and the memory limits they hold, so a large or costly logo can burden the interface during export. It should go through the picture workers like other picture work, and be charged to the export.

Today, when `XmlExporter::addVereinLogo` meets a stored logo in foreign bytes, it decodes the picture and encodes a fresh PNG on the spot, in the calling (window) thread. The result in the file is right. But this bypasses the picture workers, their peak memory accounting and any budget the export keeps. Logo comparison during address import had the same gap. I intend to route the export's remaking through the workers too, and to give the exporter a budget for its logo work, probably a `logoWork` member whose `charged()` shows what the remaking cost. I prefer this to sizing or limiting the decode inline, which would leave it in the window's thread.

The test stores a 120 × 90 JPEG in the `vereine` row directly, so the cell holds foreign bytes rather than the program's own PNG. It calls `LogoStore::forget()` so no cached decode hides the work, and `PictureWork::resetPeak()` so the peak reflects only this export. It must pin down four things. The logo text still starts with the club name and PNG base64 (`iVBORw0KGgo`). Nothing lands in `logosLeftOut`. `PictureWork::peakHeld()` is above zero, which proves the workers did the decoding. The exporter's `logoWork.charged()` is above zero as well. The test file needs to include `storage/PictureWork.h`.